The window can only show the solidarity surcharge and church tax as separate amounts. It has no page that gives the whole burden for each table (basic and splitting) with the tax as its result label shows it, the surcharge, the church tax and the sum side by side. Users also cannot read the rules behind these amounts. I want a "Gesamt" page that shows, per table, the tax as displayed and everything added to it. Its hints should state the surcharge rate, the exemption limit (doubled for splitting), the phase-in cap and the chosen church-tax rate, written with the user's separators and currency.

Right now BerechneSpalteIn works out the surcharge and the church tax for one table. It then folds them into a total with the value gezeigt, which is the tax as the window shows it (rounded per year and currency by WieGezeigt). Only the soli, the church tax and that total go back in the Spalte, so the displayed tax itself is lost. Zuschlaege carries six amounts. A page that wants to show "tax + surcharge + church tax = total" would need to rebuild the shown tax elsewhere, and it could drift from the value that went into the total.

So I keep gezeigt as a fourth field, steuer, in Spalte. BerechneZuschlaege then passes the basic and splitting values through as GrundSteuer and SplittSteuer. That way the four columns on the page always add up from the same numbers. I prefer this to subtracting soli and church tax from gesamt on the page side. Subtracting would work, but it hides where the number comes from. Keeping the field also leaves the rounding logic in one place.

For the hints I add SoliRegelText and KirchensteuerRegelText, so the wording sits beside the arithmetic it describes. The surcharge text takes the ZuschlagRegel, writes satzPromille and milderungPromille as percentages in tenths ("5,5", "20", no decimal when the tenth is zero), and formats the freigrenze through ZahlformatAnhaengen with the user's separators. When splitting, it doubles the limit and says it is for both spouses, which matches the 2 * regel.freigrenze that BerechneSpalte already uses. The currency string comes in from the caller, because DM and € years differ and the user can choose "EUR". For church tax, Keine gets its own sentence. Otherwise the enum value is the percentage, and the text notes there is no cap and no child allowances.

The header comment on Zuschlaege needs updating, and the new functions need declaring. Callers building Zuschlaege with brace initialisation should still work, since the new members have defaults, though that needs a check. Tests should pin down the shown tax with cents for a euro year and for DM and euro entry in a DM year. They should also check that tax + soli + church equals gesamt, that the choice of none gives zero church tax, and the exact hint texts, including the doubled splitting limit and a whole-number percentage.